A transfer shape with a soft knee does not behave as a soft knee should. At a 1:1 ratio the knee bends whole segments, so the signal is no longer passed through unchanged and output levels drift even far from any threshold. The knee should only round the corner at each breakpoint.

Right now AddBreakpoint copies the knee into the point's curvature as well as into its left and right smoothness. Curvature bends the whole segment in the shape mode's domain. So any non-zero knee moves the curve away from straight lines. A 1:1 ratio then stops being an identity, and levels far from the threshold come out wrong. Only the smoothness should carry the knee. I'll set curvature to 0, keep both smoothness values at the knee, and turn on kSymmetricWidth and kSameSmoothness. The rounding then spans the knee times the distance to the nearer neighbour, centred on the corner. On two straight lines that gives the classic parabola. Because the width is measured against the nearer neighbour, two adjacent corners at 100% meet at most half way, so they never overlap.

The builder test that expects curvature 0.25 has to expect 0.0. It should still check that leftSmoothness is 0.25. Straight segments also let the gain stage spot a shape that lies entirely on the diagonal and pass the signal bit-exact. That detection needs zero curvature, so it ties in with this change. A test should pin 1:1 with any knee and any mode to unity gain between the ends.